The agent runs several client contexts. Each one's Prometheus series should be scrapeable from a single endpoint that the embedding program serves. That is not possible today, because the exposition registry can only render each series with its own labels. If several contexts are concatenated, their series come out identical and cannot be told apart. Each context's series need a distinguishing label, such as the context or mode, set in front of the family's own labels.

Right now GaugeFamily::Render writes the HELP and TYPE lines and then one line per series. It opens a brace only when the series has label values, and then writes label_names_[i]="value" pairs in order. ExpositionRegistry::Render walks families_ under a reader lock. Nothing can add a label from outside, so an embedding program that serves several reporters' text together gets colliding series. I could rebuild the families with an extra label name. But the label belongs to whoever is serving, not to the family, so I'd rather pass it at render time. I'll give GaugeFamily::Render an optional pointer to a (name, value) pair that defaults to null, so existing callers keep their behaviour. I'll add an ExpositionRegistry::Render overload that takes label and value.

The edge cases are in the brace logic. A family with no labels must still get braces when the extra label is given. The comma after the extra label must appear only when the family has values of its own. The extra value goes through EscapeLabelValue the same way the others do. The reporter's RenderExposition also needs a matching labelled form of the dropped-events text, and that still needs a look. Tests should cover an unlabelled gauge rendered with the extra label, a labelled gauge with the extra label placed first and comma-separated, a value that needs escaping, and the plain Render output staying the same.